Extractions call noteCreated for every file they write during a folder listing scope, and each call walks the path's ancestors through fs::path, which is costly for large archives. This should be cheaper, while newly created nested folders still resolve case-insensitively during the scope.

Today noteCreated returns only when the listing depth is zero. Otherwise it steps from the host path up through parent_path(), builds a string for each parent and looks it up in t_listings.folders, adding the child name where a listed folder matches. That is several path objects and string conversions per ancestor, per written file. I add an early return when no folders are listed. For a plain absolute path I take the folder prefixes and child names straight from the native string by scanning backwards for '/', which does the same lookups without building paths. A plain path starts with '/', has no "//", "/./" or "/../", does not end in '/', "/." or "/..", and the cut at position 0 maps to "/". Anything else falls back to the existing loop, so odd forms keep their current behaviour.

The test should pin down that a file written under several new folders, Data/New/Deep/f.txt, still makes every intermediate name reachable, so the upper-case DOS path resolves to the real mixed-case path inside the scope.